Headers under vpn/Api are included by bare name ("ConnectIfc.h", "ProxyIfc.h", "PreferenceMgr.h"), so their area is invisible and the build relies on flat include paths. Sources and tests, including this gateway test, should name each header by its area directory.

This gateway test in tests/Api includes ConnectIfc.h, CPublicProxies.h, CTransport.h, IConnectIfcCB.h and ProxyIfc.h by bare name. It works only because some include path points straight into the gateway directory. Headers there are being grouped by area: Gateway, Prefs, Public, Agent, Certs and ConnectMgr. Other sources are switching to forms like "Gateway/ConnectIfc.h" and "Prefs/PreferenceMgr.h". The test has to follow, or it will stop compiling once the flat path is gone. Adding more include directories would keep bare names alive and undo the point of the grouping.

I prefix only the five gateway headers with Gateway/. Test-support headers such as FreedTextWatch.h, GatewayEnvironment.h, HttpStandins.h and TestSupport.h, and also ResultCodes.h, keep their bare names. Utility/CHttpHeaderResponse.h is already qualified. Nothing changes at runtime. The check is that this test and its siblings build and run under the gateway label once the bare-name path is removed from the build.